Opening a LAS or LAZ file from a web server gives no sense of progress. The viewer should show how much of the file has arrived so far, so that a large remote survey visibly advances instead of looking stuck.

Today `onBody` copies each chunk curl delivers into the caller's buffer and advances `a.got`. That count is per request and disappears when `fetch` returns. A file is read through many range requests, for the header, the signature check, sizing and the points. All of them go through the shared pool's handles, and nothing adds up the bytes across them. A progress window has nothing to read.

I'll keep a running total on the pool as an atomic, because transfers and the window's polling run on different threads. `Answer` is already the `void *user` that curl hands to `onBody`, so a pointer to the pool's counter fits there more simply than a second callback. `fetch` sets that pointer from `pool->receivedBytes` and `onBody` adds to it. The increment sits after the copy, so bytes refused by the limit check earlier in `onBody` probably aren't counted. Re-reads and header requests do count, so received can exceed the file size. Whether the percentage needs clamping still needs a look. A test should check that one fetch of N bytes raises `received()` by N and that two fetches on one pool add up.